The LineMemory test that compares frames read with memory against frames read afresh stops testing that claim once the backend re-detects only the changed parts of a frame. Boxes would then differ for reasons other than recognition. The test should still compare recognition of identical boxes, so a line-memory regression stays visible.

The test builds a HybridOcrBackend from the default params and runs it over a frame sequence, collecting per-frame counts. It checks that text taken from line memory matches text read afresh. The backend is gaining a detection memory that, by default, only runs the detector over changed regions and keeps boxes elsewhere. If the test keeps the default, the remembering backend's boxes can differ from a fresh whole-frame detection. A mismatch could then come from detection rather than from LineMemory, and the test would no longer isolate what it is named for.

The constructor will take a Detection argument defaulting to changed_regions, so the change here is small: I construct the remembering backend with Detection::whole_frames. Both sides then detect every frame afresh, and only the line memory differs. I add a comment saying why. Region detection itself deserves its own comparison test elsewhere. This one should keep pinning down that equal boxes give equal text whether they are remembered or read.